The SWF reader has no way to read ExportAssets tags. Because of this, a movie cannot find its characters by their linkage names. Scripts that call attachMovie by name, or that register a class for an exported symbol, cannot work. The reader should give back the id and name of each exported asset.

Right now this file reads tags such as frame labels, ScriptLimits and DefineButtonCxform into structs, but nothing reads ExportAssets. An ExportAssets tag is a u16 count, then one u16 character id and one null-terminated string for each entry. I'll add a reader that takes a ByteReader from tag.reader(), reads the count, and loops while both the index is below the count and r.ok() holds. After reading the id and name of an entry, it checks r.ok() again and stops if that fails. This way a tag that is cut short keeps only the entries that are whole, which is what the header comment promises.

I return a vector and not a bool with an out-parameter, because a tag that is partly bad still produces useful results. The movie definition will store the entries in its exports_ and exportNames_ maps, and it will look names up case-insensitively below version 7. The header also needs to include <vector>. A test should build an ExportAssets tag with one entry and use attachMovie on that name.